The application should build and run against Qt 6 as well as Qt 5. Today it relies on APIs that Qt 6 deprecates or removes: the high-DPI attributes, text codecs, string references and chart point access. Version checks are scattered through the sources instead.

At startup, beforeApplication sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps unconditionally. It applies the PassThrough rounding policy only under a 5.14 version guard. Under Qt 6 both attributes are deprecated because high-DPI scaling is always on, so those calls cause warnings there. Other files have the same problem with QTextCodec, QStringRef, pointsVector and QLibraryInfo::location. I'm collecting all of that behind one shared compatibility header. Call sites then read the same under both majors, and each version check lives in one place. The alternative is a local #if in every file, which would just keep spreading.

The rounding policy call loses its guard, so the code now needs Qt 5.14 or later. I still need to check that the build's minimum Qt version says so. The helper should set the two attributes only on Qt 5. A test should at least build with both majors and confirm that a fractional scale such as 1.25 is not rounded.